When the recording-search screen runs a search, the link to the device stays open after every file record has arrived. It then sits idle until its read time-out, gets reopened, logs in again, and the screen searches again, over and over. A search that is complete should end its link so the device is asked only once and no session is left open.

Right now DataController only forwards the search response and each file-info record to the query-record delegate. Nothing notices that the search is finished, so the connection stays up. When its read time-out fires, the reconnect path reopens it. tolvClientDidConnect then calls queryRemoteRecorddidConnect again, and the screen logs in and searches again. The response carries a count of announced files, and that gives a clear end point. I'll keep two atomics: how many files were announced, with -1 meaning no answer yet, and how many have been received. The response sets the announced count and clears the received count. Each file info adds one. After each of these, a check sees whether received has reached announced. If it has, it resets the announced count to -1 and calls stopLive if viewActive().

The check must also run right after the response, because a search with zero results never gets a file record. I reset the announced count to -1 in the connect path, where the delegate is asked for its login, so counts from an earlier search cannot end a new one early. Resetting it before stopLive means a late or duplicate record cannot trigger a second stop. If there is no delegate, both handlers return early and count nothing. A test should run two recordings through the emulator and check that the link drops. After several read time-outs there should still be one connect, one login, one search, each file once, one session on the device, and connectNum back to 0.